The test for waiting on the coupler (WarteAufBcu) is brittle. It expects a "30s" rest line to appear, but the client's waits for the tool's answers advance the manual clock by however long the tool takes. A change in the tool's timing therefore breaks the test even when the countdown is correct. The test should check that every rest-time line shows the whole seconds actually left at the moment it appears. It should also still count the lines.

Right now the test runs WarteAufBcu(30000) against a tool that fails 5201 a few times. It counts the lines starting with "2:auf BCU warten... " and expects three of them. It also insists that one of them reads exactly "30s". That string depends on how much manual time has passed before the first line is drawn. Each wait for a tool answer moves the clock, so the fixed value only holds as long as the tool's timing stays the same. The test ends up pinned to an incidental detail rather than to the rule that the display shows the seconds remaining.

My fix is to record the tick of every line in the recording progress dialog, next to its text. I take the tick before calling WarteAufBcu. For each rest line I compute the elapsed time, assert it is under 30000, and expect the text to be the prefix plus (30000 - elapsed) / 1000 and "s". That integer division is the whole-seconds rounding I expect the code to use, though I should confirm it truncates. I also assert that the dialog exists and that the tick and line vectors have the same length. The count of three rest lines and the 5201/5202 counts stay. The abort and zero-timeout parts of the test are left alone. The string needs std::to_string, so the file includes <string>.